Zooming the analytical chart in and then back out to the full view should give each pane the whole range of its points again, exactly as the chart showed it before the zoom. A full view that was never zoomed must leave the ranges as they are. Nothing pins this down today, so a pane can come back still cropped to the zoomed slice without any test noticing. Separately, several test fixtures each copy the same steps to register the extension and load it into a chart by ProgID. That copying should go, so the steps live in one place.

Today the AnalyticalInTheChart fixture does all the extension setup itself. It sets the English locale, the formats and the default records. It then registers the CFinancialCharts class object and creates a KvlChart. It adds the extension by the "Lomex.Financial" ProgID and keeps a raw CFinancialCharts pointer. Its TearDown resets the chart and revokes the class object. DateLabelsInTheChart, InTheChart and the new special-chart fixture need the same registration and loading, word for word. So I am moving it into a shared ExtensionInTheChart base, which owns the chart, the extension pointer, the loading and the teardown.

This fixture still does its own preparation before calling ExtensionInTheChart::SetUp(). Here that means the locale, the formats and the records come first, so the extension loads under the English locale as it did before. I keep that order, because the extension probably reads those formats while it is being created. The fixture's own TearDown goes, and so do its chart and extension members; the base provides both. Only the FixedWidthDC stays in this fixture. The other fixtures follow the same pattern. InTheChart fills the model after the base setup, and the special-chart fixture adds nothing but a prices helper.

The behaviour I care about is zoom rescaling. With zoomRescale set to 1 in the extension's chart-type state, OnScrollChange narrows each pane's dataMin and dataMax to the visible points. Scrolling back to the full range, 0 to points()−1, must restore the ranges the panes had before any zoom. It is not enough to leave the narrowed ranges in place. It also matters that a full-view OnScrollChange on a chart that was never zoomed is harmless: it must not recompute anything into different values.

The test uses twoStudyPanes, which sets up 38 over series 5, 39 over series 6 and the prices 100..122 above them. It records the ranges of axes 0, 1 and 3 as a vector of min/max pairs, and checks four things:
- A full-view scroll first leaves the recorded ranges equal.
- Scrolling to points 2..9 changes them, and the price axis 3 then tops out at 112.0.
- Scrolling back to the full view restores all three ranges exactly.
- After that, axis 3's max is no longer 112.0.

The last check guards against the whole comparison passing by accident if the recorded baseline were itself the zoomed one.

I compare with exact equality on purpose. The restored ranges should be the same values as before the zoom, not just close to them. If the zoom-out path currently fails this, I will have to find where OnScrollChange handles the full span and make it bring back the whole ranges. That path needs a look before I rely on the test alone.